The start-up clean-up after a crash or power cut finds leftover temporary files by their name pattern: a hidden ".name." copy, or "name." followed by six characters. That guess can delete a user's own file whose name happens to fit, including files in their documents. Files the program writes outside the register, such as kept exports, templates, pictures and PDFs, also need to survive a power cut whole and leave nothing behind. The clean-up should remove exactly what the program staged and never a file of the user's, for every kind of write.

Today StagedCopy and StagedFile each get a QTemporaryFile named by hiddenCopyPrefix, which is "." plus the target's name plus "." plus six characters. The copy is written, synced and renamed over the target by renameOver. StagingNote writes the absolute target path into a note in the program folder's staging folder before the work starts. At start-up, removeNotedLeftovers reads each note and calls removeLeftoversBeside. That function globs the target's folder for both the hidden-copy form and the whole-file-save form with removeFilesMatching, and skips only names that contain wildcard characters.

The root problem is that the note records the target, not the staged file's name, so the clean-up has to guess. Any file in that folder that fits ".report.pdf.??????" or "report.pdf.??????" is deleted, whoever made it. Tightening the pattern would narrow the guess but not remove it. What I want instead is to note the exact staged name before the file exists, and to remove only that name afterwards. StagedName, in the staging notes unit, takes on that job. StagedFile holds one and asks it for path(). It then creates the file itself with O_CREAT | O_EXCL. If something already took the name between noting and creating, the open fails and we raise an Error rather than adopt a file that is not ours. After a successful rename, m_name->placed() tells the note the file is in place. The start-up clean-up becomes removeStagedLeftovers, and removeLeftoverCopies, removeLeftoverSaves, removeFilesMatching and the glob logic go away.

StagedCopy and StagedFile currently duplicate their ownership and rename code. I'll make StagedCopy hold a StagedFile, m_file, open the staged path with a plain QFile, and keep its chunked copy and syncedWhileWaiting as they are. putInPlace and putInPlaceUnlessTaken move to StagedFile. Both now call syncFile before renaming, so a StagedFile filled by another writer, such as the engine's rebuild, is durable too. The handle kept on the former target, m_former, and its release on a thread in the destructor stay as they were. The header needs updating to declare StagedName, drop QTemporaryFile and describe the new naming.

For the writes outside the register I'll add writeFileReplacing, which takes a callback that writes into a QIODevice. It stages the file, checks open, write, flush and the file's error state, closes, and puts the file in place. It returns false on any failure, including an Error thrown by the staging. The fault hook that writeAll checks now sits in faultInjected, so tests can cut these writes short the same way as copies. The callers of save functions that probably used a whole-file save (the removeLeftoverSaves form) still need a look, and should switch over to this path.

There are a few edge cases. When the target does not exist yet, no permissions are copied and the file keeps the 0666-under-umask default. If the O_EXCL open fails, the StagedName has already been made. Its destructor still runs in that case, because m_name is fully built in the member initializer list before the constructor body throws. An unplaced file must be removed when StagedName goes, in place of QTemporaryFile's auto-remove. putInPlaceUnlessTaken must leave the staged file in place on EEXIST so the caller can try another name.

Tests should pin down the behaviour. The start-up test should put user files named in every form staged files have ever had, in the program folder, backup, report, documents and a chosen folder. It should then cut each kind of staging at its first piece, start, and check that only the cut's leftovers are gone, with no message shown. The power-loss replay should add the outside writes and assert that, after the clean-up, no staged file and no note remains in any disk state.